The storage test suite checks the same behaviour in several places. The German-locale test reruns a view-state save-and-restore round trip that the preference-sample process test already covers value by value, across processes and locales. Other storage tests repeat plane-saving checks and near-duplicate cases in the same way. The suite should keep its coverage but drop these overlaps, so that each behaviour is pinned down in one place and is easier to maintain.

The German-locale test file has two parts. One group checks that `PropertyList` reads numbers with a point under a decimal-comma locale. The other, `StoredViewStateComesBackExactly`, saves a 2D view state through `WorkspaceStorage::savePlaneStates`, expects `tracing` to come back true, and compares the result with `sameValue`. That second test repeats what the preference sample in ProcessTest already checks: both planes, their view states with 2D marked as tracing, and restoring, across processes and locales. I am dropping it. Once it goes, the `PreferenceStore` and `WorkspaceStorage` includes and the `using testing::sameValue` have no users left in this file, so they go too. The file still needs `StorageTestSupport.h` and `PropertyList.h`, and the locale switch fixture plus the number-reading test stay as they are.

The same pruning applies elsewhere. The 2D and 3D plane-saving tests in the workspace storage tests go, and a comment points to the process test instead. The empty-plane checks fold into `ThePlaneSavedLastIsInFront`, and some redundant rows leave the property-list tables. What the remaining German-locale test must still pin down is that a comma real or a dotted integer fails to read while that locale is active.